The diet-calorie formula pops up its own warning, "Please adjust your goal!", when the goal date is today. That ties a pure calculation to the UI, and tests have to intercept a dialog to check it. Each caller should decide whether and how to show the warning.

Today GetDietCalories fills the target and the ok flag, and shows the adjust-goal message itself. So the goal-date-today test has to register a canned answer through TestSupport::answerMessage and capture the text. I will change the formula so it returns the message text with its mode suffix, "Please adjust your goal!,1", or an empty string when there is nothing to say. It will show nothing. Callers then call frmMessage::Show when the text is non-empty. frmDiet::cmdUpdate_Click does this directly, and the chooser forms go through DietStore::makeDietCurrent, which hands back a message. I prefer a returned string over an out-parameter or a callback because the existing "text,mode" convention already travels through frmMessage::Show unchanged.

The tests need to pin down three things. First, the goal-today case returns exactly that string. Second, it still produces the 3086 maintenance target with ok set. Third, the ordinary dietCalories cases and the chooser test return an empty string, so a message never appears unexpectedly. Any remaining callers probably need a look to make sure none silently drops the returned text.